During a long print the first page of the preview opens while the rest is still being laid out, and the progress box is meant to stay on top so the operator can press 取消. In practice the early preview takes over as the window that gets input, and the box and its 取消 button cannot be reached. Cancelling a long print should work while the first page is showing. After a cancel, nothing should open, the early preview should be gone, and ShowReport should report that nothing was shown.

In ShowReport, once the first page is ready and the progress box is visible, the code hands the page to the window with setFirstPage, shows it, and then calls raise and activateWindow on the progress box. It looks as if that keeps the box in front. When the run ends, progress->finish() is called and the window is hidden. The run returns false if wasCancelled is set. Only in the branch for unfitted values does the code set the window to Qt::ApplicationModal before showing it again for tellUnfitted. The first-page show never sets a modality of its own, so the window probably arrives there already modal from elsewhere. The comment about it being "shown again below as the modal preview" points the same way.

That is the cause. A modal preview blocks input to every other window, including the progress box. Raising and activating the box puts it in front, but clicks on it still go nowhere, so 取消 is out of reach. Stacking order alone cannot fix this. The modality is what has to change while the first page shows.

I plan to set the window to Qt::NonModal just before window.show() in the first-page handler, so the box and its button stay usable. Right after window.hide() I restore Qt::ApplicationModal, before the wasCancelled and hasError checks, so every later show of the window is modal again. Qt applies a modality change only when the widget is next shown, so changing it while the window is hidden is the right moment. It also means the explicit setWindowModality call in the unfitted branch becomes redundant, and I remove it. I prefer this to setting modality at each later show site, because one restore point is harder to forget than several.

Some edge cases need care. When the print finishes before the box's delay, the first page never shows. The window then keeps whatever modality it had, and the restore after hide does no harm. When the run is cancelled, the window is already hidden by the time ShowReport returns false, so no early preview should be left on screen. Whether the progress box itself takes input while the preview is non-modal depends on how the box is set up, and the test should confirm that.

In the test aLongPrintShowsItsFirstPageMeanwhile I add a "cancelled" column and a row where the first page shows and the operator cancels. Inside the rows callback I record QApplication::activeModalWidget(). In every row where the preview showed meanwhile, I check that this widget's objectName is "progressBox". In the cancelled row I click its cancelButton with QTest::mouseClick, which needs the QPushButton include. I only register the whenPreviewOpens hook when the row is not cancelled. The test then checks that ShowReport's result equals !cancelled. For a cancel, it checks that no document was printed and that previewOnScreen() is null, and it returns early before the page-count checks.